In the full edition, the exhibit (Picture1) button is visible when an exam, answer browser or wrong-answer review first opens. This happens even when the first question has no picture, and clicking it then does nothing. The demo works differently: it hides the button until the first move and never picks up the first question's exhibit on entry. Both editions should treat the first question like any question reached by a move. The button should appear only when that question has a picture, and the remembered exhibit path should follow that question from the start.

Right now the load step leaves the exhibit state as it was. In the full edition the button stays visible whatever the first question holds. In the demo it stays hidden until the candidate presses Next. The exhibit path is also left alone: the review test expects a leftover "earlier.png" to survive loading. That leaves a dead button on picture-less first questions and a demo whose first exhibit cannot be opened until the candidate moves away and back. The cause is that the visibility and path update runs only on navigation, not when the first record is shown.

The fix I want is for the initial display to go through the same "question changed" handling that moves use, so both editions agree. I don't want to add edition-specific rules at load time. Once that is in place, tests that clicked a hidden Picture1 to prove "nothing happens without a picture" can no longer click it. They should call the screen's showExhibit action directly, which should still load nothing, leave the browser window visible and leave the path empty. The demo test gets renamed. It should assert that the button is visible on a first question that has a picture and that exhibitPath is "one.png" before any move.

The tests should pin down several cases. In the browser, the button is hidden on a picture-less first question. The review's load step clears the stale path to empty. The exam screen shows the button only when the first diagram opens something, and an empty diagram1 leaves exhibitPath null in both editions. A stale path set afterwards is replaced on Next. Separate tests elsewhere cover a refused draw and a viewer that is reshown, and those probably need a look too.